When a port opens or fails to open, the outcome carries only a message number plus a separate English string. Number 220 covers two different texts, so the main window has to guess which one was meant by comparing strings. The outcome should name its catalogue message directly, so the status line always shows the right text, translated or English.

Right now PortOpenOutcome holds an int message and a defaultText. The kMsgPort* constants sit in the header. TMainForm has an OpenMessage helper that maps the number back to a catalogue Message. For 220 it has to compare defaultText against msg::PortAlreadyInUse.english to tell "already in use" apart from "in use by another application". That string match is fragile, and the English texts are spelled out twice. I'll store the Message itself, defaulting to msg::UnknownPortError, and have OpenFailureOutcome assign msg::PortOpen, msg::PortAlreadyInUse and the others. The header includes the message catalogue, and the kMsgPort* constants go away. OpenMessage is deleted and the window calls Text(outcome.message) directly. StatusText() falls back to message.english.

StatusText adds the reason only for the unknown-error message. It should test message.number against msg::UnknownPortError.number, so a language file's 205 text still gets the reason. The tests then compare o.message.number against the expected numbers, including 176 for a successful open. The test should also pin down that each error row still yields its own status text, including the two rows that share 220.